Point files today are treated only as Windows-1250 and can only be read from and written to named files. Users who keep their point lists in UTF-8 get garbled comments and messages. Users who want to use the program in a shell pipeline cannot feed points on standard input or take the results from standard output. Wanted: point files in UTF-8, including those starting with a byte-order mark, are handled alongside Windows-1250. A job can also read its input from standard input and write its result to standard output.

Today LineSource can only Open a path, and it refuses FIFOs, sockets and devices. OutputSink can only Create a result through an AtomicFile, which probably replaces the old result only on Commit. The header comment says bytes pass through as Windows-1250, and the other files build record texts with Utf8ToWin1250. To support UTF-8 and pipes, the file layer needs two things. It must take over an already open FILE*, and it must drop a leading UTF-8 byte-order mark so that the first record parses cleanly.

I'll add Attach(FILE*). It resets the read state, takes the stream over and closes it on Close. The caller can hand in a duplicate of stdin if stdin itself must stay open. Size becomes what remains of a regular file from the current position, and 0 for a pipe, so progress reporting has to cope with 0. SkipPrefix refills until enough bytes are buffered or input ends, then drops the prefix only on an exact match. That covers empty and very short inputs. On the output side, CreateStream writes pending lines straight to the stream with fwrite and remembers the first error. Commit flushes, clears stream_ and leaves the stream open. Discard also forgets the stream. Stdout cannot be replaced atomically, so failure messages must say the result is incomplete rather than unchanged.

Tests should cover a BOM being stripped, a lone partial BOM being kept, Attach on a pipe reporting Size 0, and a stream write error surfacing from Commit while the stream stays open.